Fitting a column's width to its contents in a big results list still reads every row's text, even though only the few longest are measured. With a hundred thousand or more rows, that scan makes each fit slow, and it does so on the interface thread. A model that already knows which rows hold a column's longest texts should be able to say so. Fitting should then skip the full pass and give the same width.

Today FittedWidth goes through every row of the model. For each row it calls data() on that column, converts the value to a string and takes its length. It then partial-sorts the pairs to keep the kMeasuredRows longest. The width is the larger of the header's sectionSizeHint and sizeHintForIndex on those rows. Measuring only those rows is cheap. The cost is that every row still builds a display string. A results model that keeps its texts, or already tracks lengths, can answer much more cheaply. It might also measure them differently, for example by trimmed length.

I will split the selection step into a static LongestTexts(rowCount, lengthOf) so a model can reuse the same rule with its own length function. FittedWidth will first ask headerData for the column under a dedicated user role. If that returns a valid QList<int>, it uses those rows. If not, it falls back to LongestTexts over data(). The header comment has to state the role and the expected type, and the models that want this need a matching headerData branch; the search results model probably needs a look.

Edge cases: an empty model gives no rows, so the width is just the header hint. A model that returns an empty list also measures only the header. Row numbers from the model are trusted as they are. Tests should check that LongestTexts returns the top rows by length and at most kMeasuredRows of them. They should also check that FittedWidth uses the named rows when the model provides them.